The navigation and package-selection tests take more room than they need. Several single-value checks sit on separate lines, the pair of composition pointers takes two declarations, and package selection is split across three small tests that each parse the same kind of request. I want these tests tightened so a reader can take in each area at once: one package-selection test covering count and ids, database detection and restore-only, with the intent kept in comments. Every case and expectation that runs today must still run, with the same inputs and the same expected results.

Today the Navigation tests assert each null result with its own EXPECT_EQ: the entity of entry 0, the components of entry 1, the authentication of an empty ClientSetup, the components of entry 0 after HoldNoObject, and composition 0 of a ClientSetup with an empty list. BlocksEntitiesAndListsHandedOut declares `first` and `second` on two lines and ends with two separate null checks on `patch` and `entity`. PackageSelection has three tests, CountAndIdsOfEntry, DatabaseIs802To899AndTwentyFourOnRequest and RestoreOnlyWhenEveryPackageHasModeZero. Each builds its own `request` inside its loops. Nothing is broken. The tests are just spread out.

For the nulls I group the ones that belong together into one EXPECT_TRUE joined with &&. The checks on entry's entity, entry 1's components and the empty ClientSetup's authentication go together. The post-HoldNoObject check on entry's components goes with the empty-list composition check. The final `patch`/`entity` pair also becomes one line. The cost is the diagnostics: a failing EXPECT_TRUE reports only that the conjunction was false, not which operand failed or what value it had. Because && short-circuits, the calls after a failing one are not evaluated. These getters only read, so that is acceptable. Moving the components-of-entry check to after `listCreate` on the separate `empty` object does not change its meaning, because that call does not touch `entry`.

For package selection I merge the three tests into one called CountIdsDatabaseAndRestoreOnly. The database table becomes `databases` and the restore table becomes `restore`, and comments carry what the old test names and the old comment said. Those are: 802 to 899 plus 24 on request, and restore-only when every package has mode 0, cleared first whatever the outcome, with an empty present list counting as success and false. The existing comment above the test still describes only the count, so that probably wants a look too. The old tests wrote `auto request = Parse(...)` in each loop. In the merged test I assign to a `request` declared earlier instead. That needs a look at the first part of the test: a `request` must be in scope at function level, not only inside the earlier loops, and it must not be const. Otherwise I declare one before the database loop. Keeping `auto` in the loops would also work, but it would shadow that variable, and reusing it reads more cleanly.

Other pieces of the file stay as they are: the `cases` table, the `GetPackageList` loop, the per-id message `<< id`, the `WithPackages("")` special case that creates an empty package list, and the -1 row for a composition without components. The 2^32 + 802 id and the 4294967296 mode still check that the whole 64 bits are compared.

Alongside this, the shared helpers get the same tightening. HoldNoObject can free and null the slot with std::exchange, which needs <utility>, and the small row structs fit on one line each. The other test files compact in the same way, for example the log-level filter folding its parameter into a loop.

What the tests must still pin down is unchanged. The merged test must produce the same expectations for every table row, so the rows and expected values have to be carried across verbatim. I will confirm by building and running the suite and checking that the same assertions pass. I will also make one expectation fail on purpose to see that the grouped EXPECT_TRUE still reports its line.